Photos from phones and cameras often open sideways or mirrored in the JPEG viewer, because the picture is shown exactly as stored and the Exif orientation is ignored. The viewer should show every JPEG upright, for all eight Exif orientations and for both byte orders. Files whose orientation block is missing, broken or out of range should still open, just as stored. Separately, when a picture cannot be decoded, the user sees libjpeg's English text. Every refusal should be worded in the program's own Russian messages, like the rest of the interface.

Today the JPEG decoder hands libjpeg's output straight to the image and never looks at APP1 markers, so the orientation a camera writes is lost. On failure, `failWithLibjpegText` formats libjpeg's own message into the job and jumps out. The shared hostile-input helper, `expectAllRefused`, only checks that `what()` is not empty, so an English message passes.

For orientation, I'll keep the APP1 markers during decoding and pass each one to a small, bounds-checked Exif reader. It looks for the "Exif\0\0" header, follows the first directory and returns the orientation tag, or 1 when it finds nothing usable. Other APP1 blocks, such as XMP, yield nothing. I'll store the result on `JpegOutput` and turn and mirror the finished picture. Qt's reader has an auto-transform, but this decoder drives libjpeg itself, so the work belongs here. For messages, I'll map libjpeg's `msg_code` to a handful of Russian reasons: not a JPEG, empty, unexpected end, out of memory, too large, zero size, unsupported kind, damaged data. Anything else falls back to a generic "file is damaged". Warnings that damage pixels go through the same mapping.

The test needs a JPEG with a controllable Exif block. I'll paint 2 × 2 coloured cells with `QPainter`, encode the image with Qt at quality 95, and splice an APP1 marker right after SOI at offset 2, with its big-endian length. The helper `exif` builds a TIFF header whose first directory holds one SHORT entry for tag 0x0112. After the six header bytes, the entry's value sits at payload offset 24 in little-endian and 25 in big-endian, which is where the orientation byte goes. Cells are 16 pixels so JPEG's chroma blocks never straddle two colours, and sampling each cell's centre with a tolerance of 40 is robust.

Each case lists how the upright picture (red, green / blue, white, 64 × 32) looks when stored under that orientation. Orientations 5 to 8 are stored sideways as 32 × 64, using cells of 16 × 32. Whatever is stored, the decoded image must come out 64 × 32 with the upright colours in place. That pins down all eight transforms, including the easily swapped 6 and 8 and the transposes 5 and 7. Big-endian orientation 6 checks byte order.

The broken blocks must fall back to the stored picture rather than fail. The cases are: a lower-cased 'e' in the header; a block cut at 26 bytes, inside the entry; a directory offset whose high byte at index 13 is 0xFF, putting it far past the end; and orientation 9. They double as bounds tests for the reader.

For messages, I'll tighten `expectAllRefused` to require a byte 0xD0 or 0xD1 in `what()`. Those are the UTF-8 lead bytes of Cyrillic, and the message is printed on failure. Because this helper is probably shared by the other decoders' hostile cases, their refusals probably need Russian wording too, so I should check every `PictureError` thrown there. Callers in the viewer also need a look, since how those errors reach the user may change with them.